A packet run's reply handling is written out twice, once in the serial worker and once in the generic connection interface. Each copy decides what an answer counts as, whether the next packet goes out and when progress is reported. Both paths should share one definition of this, so they cannot drift apart and the rule can be tested alone.

Right now SerialThreadWorker::runReplied and ConnectionInterface::sendRunPacket each work the same things out. A reply counts as accepted when its type equals run.acceptType. Answered is index + 1 when accepted, otherwise index. The next packet goes only when the reply is accepted and answered is below packets.size(). Progress is reported when answered is a multiple of std::max(1, reportEvery). The connection interface also treats an empty reply as not accepted. I'll move this into one pure function in the packet module. It takes the run, the index and the reply type, and returns a small struct with answered, sendNext and report. Keeping it free of Qt signals and callbacks means each caller keeps its own side effects: emitting packetReceived, the `self` guard, the cancellation checks and done().

The empty-reply case stays with the caller, which passes type 0. That matches the old behaviour only if acceptType is never 0, which I still need to check. The std::max guard keeps reportEvery of 0 or less from dividing by zero. Report is only set when sendNext is, so the last packet never reports progress and only done() fires. The `<algorithm>` include goes with std::max into this file. Tests should cover a rejected reply (answered stays at index), the final accepted packet (sendNext false), and reportEvery values of 0, 1 and larger.